The persistence test only checks that a timing started before termination is visible in the next run. It would still pass if nothing reached disk and the value came from a live in-memory store. It should prove that termination writes timings to the file but does not write counters.

The test today starts the `kGADParameterTimeSinceFirstRequest` timing, advances the clock by 3 and calls `willTerminate`. It then releases the shared statistics, calls `useFile` and reads the timing back through `stats()`. That round trip goes through the live stores, so a value held in memory can satisfy it and hide a missing write. To see what termination actually put on disk, I open a separate `platform::UserDefaults` on `file` straight after `willTerminate`. Reading through it must not make the live store save anything first. I assert that `rezido_timing_shared` is a dictionary holding the timing key and that `rezido_stats_shared` is absent.

The absence check only means something if counters are dirty. So I call `incrementAdRequestCount` before terminating, which makes it a real check that counters are not flushed at termination. Alongside this, the standard-defaults slot moves from a function-local static to `processWide`. That is probably so there is one shared instance across the process, and the reader I open should stay independent of it.